Short U-shaped strokes are being recognised as ellipses, because an ellipse can follow a stroke's noise more closely than a circle can. The recogniser needs to reject them. The tests that check how far a recognised outline strays from the drawn figure should hold the fitted outline to a fair allowance, not to the raw samples' allowance.

At present kPenStray is kMaxHandWobble plus 0.71: the hand's wobble plus half a pixel of grid along each axis. That bounds how far the pen's samples stray from the figure. The constant is probably what the checks on recognised outlines compare against. A fitted circle or ellipse is not one of those samples, though. It is a least-squares shape through them, and it can sit somewhat off the samples, especially on small figures. This matters more once the recogniser gives ellipses a tighter RMS floor, kEllipseRmsFloor at 0.55 against the circle's 0.7, so that a short U no longer passes as an ellipse. Small ellipses then probably come out as whatever fit survives, and those fits may sit a little farther from the figure than the raw samples do.

I keep the sample stray as named terms and add a whole pixel for the fit, with a comment saying so. The alternative is to loosen the hand wobble, but that would change the synthetic strokes themselves. The tests should still pin down that a short U is not an ellipse, and that real small ellipses and circles stay within the widened bound. I still need to check every place that uses kPenStray.